CWorld's internal state (the hero pointer, the floor-trap count and list, the chest-opened bits, the close-up flag, and similar fields) is reached directly as public members, and the demo-object tests read and write those fields freely. We want to narrow what the rest of the code can touch on CWorld, so game code goes through its proper interface. The tests still need to inspect that state and sometimes change it. They should keep checking exactly what they check today, with the same values, once the fields are no longer open to everyone.

The tests in this file reach straight into the world. The platform helper checks `world->hero`. The first level test compares `world->floorTrapCount` and `world->chestOpenedBits & 1`. It also flips `world->closeUpShown` to 0 and back to 1 to draw the close-up with and without the item. The road-order test reads `world->hero->x` and `y` and `world->floorTraps[0]`. The chest and sinking-platform tests take `world->hero` as their `CActorPlayer*`. All of these depend on those members being public on CWorld.

I want to take those fields out of general reach so game code stops depending on them. That means every test that touches them needs one agreed way in. I am adding a single test-support header, `tests/support/world_test_access.h`, that supplies `Inside(world)`. It returns a view of the world's internals, and tests write `Inside(*world).hero` where they now write `world->hero`. Other test files use the same spelling: the spawn tests, the default-construction test, and the boss camera test. So every test has one obvious place that reaches inside, and the exact shape of that accessor needs a look in the header itself. I prefer this to one public getter per field. Getters would widen CWorld's real interface only to serve tests, and the accessor keeps the intrusion local and obvious.

Public calls stay as they are and should not be routed through the accessor: `world->ObjectCount(LIST_ROPES)`, `world->ObjectAt(...)`, `game->world`, `game->GetCurrentScreen()`, and prop members such as `platform->box` or `chest->state`. I will only rewrite uses of the fields that are moving. I will also keep each test's local `CWorld* world` and its dereferencing as they are.

The accessor has three things it must handle. First, it has to give a writable reference on a non-const world, because the close-up test assigns `closeUpShown = 0` and then `= 1`, and the spawn fixture assigns `game`. Second, it has to work on a const world too. The camera test's `SightOf` takes a `const CWorld*` and reads `gameCamera` and `camera`, so a const overload is probably needed. Third, the default-construction test uses a plain `CWorld` value (`Inside(world).cameraParams`) rather than a pointer, so it must take a reference. Array members such as `floorTraps[0]`, `objectCounts[list]` and `zoneBias[i]` must still index normally through the view. Finally, the longer platform-helper return line now runs past the line width, so it gets wrapped without changing its logic.

I also need to add the new include to each affected test file. Then I should search the rest of the test tree and any tools for remaining direct member uses before narrowing the fields on CWorld. Otherwise the build breaks in places I have not converted.

No test should change what it asserts. The existing checks already pin the behaviour: one floor trap, the lowest chest-opened bit set, `closeUpShown` equal to 1 before the redraw, the item drawn in red only when the flag is on, and the hero's position ordering along the road. After the conversion they should pass with the same expected values. The real guard is that the suite compiles against the narrowed CWorld with every field access going through the accessor.